The shared tool-button helper only works for a horizontal row that ends in a stretch, and it takes the button's parent from that row. The edit and format commands are moving out of the main window into their own classes, and they need the same flat, self-running tool buttons in other rows, some of which have no closing stretch. The helper should support those rows while existing callers behave as they do now.

Right now the helper is `addToolButton(QHBoxLayout *row, ...)`. It parents the button to `row->parentWidget()` and always inserts it at `row->count() - 1`, so it assumes a horizontal layout that already has a widget parent and ends in a stretch. In a row with no stretch, that slips the button in ahead of the last item. `parentWidget()` also returns null when the layout has not been installed on a widget yet, which is likely for rows built inside the new command classes. So I'll take a `QBoxLayout` (covering both orientations), pass the parent explicitly, and add a `beforeStretch` flag that defaults to false, in which case the button is simply appended. Since the behaviour changes, I'll rename the helper `makeToolButton`. The header needs `QBoxLayout` and `QIcon` in place of `QHBoxLayout`.

The one existing caller, `SysEditButton` in `RecentCommands`, has to pass `menus.toolBar` and `true` so the button stays before the stretch. A test should confirm that the button ends up just before the stretch when the flag is set, is appended otherwise, and gets the parent it was given.